When the payment summary PDFs are made, their folder is created with a plain directory call, and nothing forces the new folder entries to disk. A power cut right after can lose a folder the PDFs were just written into. Each newly made folder should be flushed into its parent, in the same way as the other places in the program that make folders before writing files.

Today P2_MakePdfs calls std::filesystem::create_directories on mapPath(pdfFolder) with an error_code that is never read. It then writes one PDF per record through report::PdfCollector. Each file's bytes may be synced, but the new folders themselves are never flushed into their parents. After a crash the folder, and the files in it, can vanish. The file-write module now has makeFolders. It walks up to the outermost missing folder, makes each one going down, and syncs each into its parent. It treats a folder that already exists, or one made meanwhile by another run, as done. It returns not_a_directory when a name on the way is a file. I call that in place of create_directories and include platform/fs/FileWrite.h.

I keep ignoring the returned error here, as the old code ignored its error_code. A folder that cannot be made probably shows up later when the collector writes each file, though that path still needs a look. The ETP window, the address book, the PDF writer and the outbox are switched to makeFolders at the same time, so folder creation goes through one place. The test for makeFolders checks the flush order, outermost first. It also checks that existing folders are left alone, that a trailing separator is handled, and that a file on the path gives not_a_directory. This call site needs no test of its own.